The file log appender should never let a file-system problem escape. If the log directory is missing, a file is locked or removed by another tool, or a rename fails, the message should simply be dropped or the rotation retried with the next message. Today such a failure can end delivery of that message to the other appenders. Rotation should also stay cheap when the configured file count is very large.

The header says `Log` may be called from any thread and that all file work runs on the appender's strand. It keeps no handle between messages, and it exposes `RotateLogFiles`, which shifts `<base>.00.txt` up to `<base>.<maxFileCount-1>.txt` and then deletes. The logger delivers to each appender in turn, and an appender that throws ends that message's delivery. So a failed append or rename in the file appender costs the other appenders the line too. I want the write job in a private `WriteMessage` that appends the line, rotates only when the file has grown past the limit, and swallows file-system errors. I will document that contract on the class.

Rotation probably checks each index up to `maxFileCount`. With the count coming from config, that can be very large, so probing every index is too slow. Instead, `ListRotatableIndices` does one directory listing and returns only the existing indices below the top one, so only real files are renamed. I will cache the index-00 path as `currentFilePath`, since every message writes to it. Tests should cover several things: appending to an existing current file, a null message being ignored, a missing directory, rotation with gaps in the indices, and an unlimited count.